The fiscal printer drivers' sources do not follow the project's formatting conventions consistently. Switch statements that map return codes to Portuguese error messages put each case label and its return on one line, and a wrapped continuation line in the Termo_Compromisso installment loop is indented differently from the style used elsewhere. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that this printer file matches the project's standard formatting, with no change to behaviour, message texts or the layout of printed output.

In this file the anonymous-namespace function text(int code) maps ECF return codes to user-facing messages. It covers Ecf32m::kNotYet and Ecf32m::kPaymentIncomplete, codes -2, -3, -4, -10, -11, -12 and -13, and a default branch that appends the numeric code to "Comando recusado pela impressora fiscal. Retorno = ". Every case is written as a one-liner. The formatter configuration the project applies probably does not allow short case labels on a single line, so these lines differ from its output. Other printer sources need the same treatment: the emulator's ecfErrorText, the Bematech libraryError and status tables, and the Schalter paymentForm and check. I am reformatting the whole family together rather than one driver at a time.

The fix is purely mechanical. Each case label gets its own line and the return is indented under it. In Termo_Compromisso, the continuation of the expression that builds each installment line, where padding is computed with std::max<qsizetype>(0, 15 - value.size()), moves to the formatter's continuation indent. I am running the formatter over the file rather than touching lines by hand, so later runs stay stable and produce no churn. Rewriting the switch as a lookup table would be a real code change and is out of scope, and so is rewording any message.

Nothing semantic may change. All string literals stay byte-identical, including the accented characters, so users see the same messages. The default branch still appends QString::number(code). The installment expression keeps its operands and order, so the printed receipt keeps its column widths. The check is a clean build and the existing tests passing unchanged. If there is a test that compares text() output for each listed code and the default, it already pins down the behaviour, so no new test is needed.